Scoring from a discriminant-function data set accepts two kinds of input that it should refuse. Under POOL=TEST, a mixed data set whose classes have QUAD-typed _CONST_ and _LINEAR_ rows but no QUAD matrix rows is scored as if the functions were linear. It should be refused with message 310, as TYPE=QUAD already is. Priors that cannot classify anything also pass: a negative prior, or priors that are all zero. These should end the group with message 319 or message 312. Today the output looks valid but means nothing.

In read_function_row the branches run in a fixed order: the PRIOR type first, then the _CONST_ and _LINEAR_ names, and only then the QUAD type. Under POOL=TEST, ps->not_pooled is set to 1 only inside that last branch. That branch is reached only by a QUAD row that names a variable, that is, a matrix row. A QUAD-typed _CONST_ or _LINEAR_ row is caught earlier by the name branches. So a class whose functions are typed QUAD, but which has no matrix rows, never marks the group as not pooled. Its functions are then scored with the linear rule instead of being refused with kMsgQuadIncomplete (310).

The fix is to decide "not pooled" from the row type before the branches are chosen. Under kPoolTest, any row typed QUAD sets not_pooled, whether it is a function row or a matrix row. I am keeping the existing checks inside the QUAD branch: the refusal in a linear type (kMsgQuadInLinear), the name lookup, and storing the matrix row. I am also not reordering the branches. The _CONST_ and _LINEAR_ rows still have to be copied into the class node whatever their type. Moving only the flag changes nothing else.

The priors are the second gap. check_functions refuses a missing prior (kMsgNoPrior). A class whose prior is not above kEps is allowed to omit its constant, because it is never scored. Nothing refuses a negative prior, though, and nothing stops every prior from being zero. Either way no observation can be classified in any meaningful sense. A single zero prior among positive ones is legitimate, so the check on the total has to look at the whole class list, not at each class. I am adding a small helper that sums node->prior over ps->class_list. If the sum is not above kEps, it refuses with a new message number, 312. Inside the loop, a negative prior is refused with the existing kMsgNegativePrior, passing the node. I am putting that check right after the missing-prior check and before the _CONST_ check. Otherwise a negative-prior class with missing linear coefficients would be reported as message 203, and the real cause would be hidden.

The sum check belongs after the "fewer than two classes" refusal, so that the more basic problem is reported first. check_functions now returns the helper's result instead of 0. The DISCAL path, txm_check_discal, builds its class list separately, so it needs the same sum test after its own two-class check and before it computes the pooled or per-class functions. There, the test has to return 1 on refusal. I am not adding the negative-prior check to that path here. Whether DISCAL input can carry a negative prior still needs a look.

Because I take the sum over all classes, including those whose priors are zero, a negative prior reaching the helper would distort it. The loop refuses negatives before the helper runs, so on the check_functions path that cannot happen. I also need to confirm that message 312 exists, with suitable text, wherever the message catalogue is kept.

The tests should pin down each case in the bad-input table. A mixed_quad data set whose QUAD-typed rows are all _CONST_ or _LINEAR_ rows must give 310 and keep nothing. A negative prior must give 319 for both the linear and quad inputs. All-zero priors must give 312 for linear and for mixed_quad. The existing mixed cases, with and without QUAD rows, must still be accepted with everything kept. That shows that a QUAD matrix row still behaves as before, and that a zero prior alone does not refuse the group.